The colour picker's performance benchmarks cover only engine work today: hydrating the wheel from a five-colour light and a single drag step. Nothing measures the rendering side. That leaves out the first paint of the wheel with its glowing halo, the per-frame cost of drawing the cached wheel into the window, repainting a marker in a new colour, and how much memory the static picture cache can hold. Regressions there would go unnoticed. I want benchmarks for each of these, with written budgets, so rendering cost and cache growth are checked the same way the engine budgets are.

The benchmark file currently measures two things against stated budgets. One is hydrating the wheel from a five-colour light, with a 10 ms limit on the standard page and on the special page. The other is a drag step with five points, a path rebuild and a write, with a 0.25 ms limit. `main` creates a plain `QCoreApplication`. That was enough while nothing painted, but any rendering benchmark needs a GUI application. Text in particular needs fonts, and the marker can carry a label. So I switch to `QGuiApplication` and default `QT_QPA_PLATFORM` to offscreen when the variable is empty. That lets the benchmarks run headless, and anyone who sets the platform explicitly still gets their setting.

Next, the budgets. The header comment is where the existing limits live, so I extend it in the same voice. The first 376 px wheel with its halo painted, blurred and captured gets 60 ms. A frame of the cached wheel and halo in the 420 × 780 window gets 2 ms. A marker repainted in a new colour gets 0.2 ms. The picture cache is capped at 12 pictures, 48 MiB. Keeping the numbers in that comment means the benchmarks themselves stay plain measurements, and a reader compares the output against the comment.

For the first-paint case I paint `HueVectorColorWheel::paintWheel` into a fresh 376 px ARGB32 premultiplied image and call `HueWheelGlow::paint` with radius 188 inside the loop. Both steps belong in the loop because together they make up the cold cost a user sees on first open. The cached-frame case does that work once, before the loop. Each iteration then fills the 420 × 780 window with the background and draws the halo centred on the wheel, followed by the wheel at (12, 57.32). The halo image is probably bigger than the wheel, so I centre it using its own width and height rather than assuming a size. Using `drawImage` this way shows what it costs to blit cached rasters, as opposed to re-rendering them.

The marker case needs the most care. `TeardropShape` blurs its shadows, and I think that blur is cached after the first draw. So I draw once outside the loop, which makes the loop measure a colour change only and not the one-off blur. I let that warm-up painter be a heap temporary that goes away at the end of the statement. Inside the loop the hue advances each iteration, so no colour-keyed shortcut can flatter the result. Two arguments select the variants. One adds the "2" label, which brings in font layout. The other scales by two, matching the 80 × 115 image that represents 40 × 57.32 at double density. I run {0,0}, {0,1} and {1,1}. The labelled-but-unscaled combination adds little, so I skip it.

For the cache bound, I store twenty pictures at `StaticPickerRasterCache::kMaxRasterSide`, the largest it accepts, which pushes well past the bound. I report the final `size()` and the implied MiB at four bytes per pixel as counters. Time matters little here. The counters are the assertion a reader checks against the limit of 12 pictures and 48 MiB. Whether 12 pictures at the maximum side actually comes to 48 MiB depends on that constant's value, and I still need to confirm it. The benchmark also assumes that `store` takes a key and a struct holding an image and a logical size, and that the cache evicts on its own. I should check both against the cache class.

Beyond this file, the build target has to link the GUI module and the new view sources, namely the glow, the vector wheel, the raster cache and the teardrop shape. Those classes must expose the static `paintWheel`, `standardRimColors`, `HueWheelGlow::paint`, `kMaxRasterSide` and `size()` that the benchmarks call. That probably needs a look in the views' headers and in the benchmark's CMake entry.